The 100 mm grain-length dialogs hard-code their test keys as the bare strings "VA_100MM" and "VA_GS_LAENGER100". Related code also uses the raw field index 16. A typo in any of these fails silently, and keeping them in sync across files is error-prone. These identifiers should be named once, in one shared place, and used from there everywhere.

Right now CLaenger100Dlg's default constructor passes the literal "VA_100MM" to its delegating constructor. CLaenger100GSDlg passes "VA_GS_LAENGER100" in the same way. Elsewhere, the generic EditWith helper reads the result text through record.GetField(16). These keys and indices are probably repeated in other places that have to match them exactly. A mistyped string compiles fine and just looks up the wrong thing, so I want named constants in a shared header, records/testkinds.h. This header includes a testkey namespace with kGrains100 and kBallastGrains100, and a recordfield namespace. I will include it here and use those names in place of the literals.

The values of the constants must be exactly the current strings, otherwise stored records and lookups keyed by them break. The constructor signature taking const std::string& stays the same, so the constants only need to convert to std::string. The template IDs 501 and 535 and the control enum are unchanged. Other files that spell these keys should probably move to the same constants too, and that still needs a look. A test should check that each dialog still ends up with the same test key string as before.